Loading a layered PSD into the view can read a layer that has already been freed. Each layer added for a record makes itself current and is shown, and a callback fired then may remove that layer, or even add another in its place. The load then reads the removed layer's id afterwards. The load must never touch a layer that a callback has removed. Record properties must still land only on layers that are really the ones added for those records. Layers a callback removed are to be skipped quietly, and the view itself disappearing must still end the load.

Today `PutPsdLayers` adds one layer per record through `View->AddLayerForLoad()`, which returns the `TQxLayer*` that `AppendLayer` wrote out. `Added` then packs that pointer together with `Layer->LayerId`. Later, `StillThere` accepts a layer only if both pointer and id still match an entry in `LayerList()`. The idea is sound, but the id is read too late. `AppendLayer` hands out the pointer and then calls `SetCurrentLayer`, whose bitmap-change callback may free that layer. `AddLayerForLoad` only checks that the view survived, so it can return a dangling pointer, and `Added` then dereferences it to read `LayerId`.

The id has to be read while the layer is known to be alive: inside `AppendLayer`, right after `FLayers.push_back` and before `SetCurrentLayer`. So I am changing the out-parameter of `AppendLayer` from `TQxLayer**` to `TQxLayerId*`. `AddLayerForLoad` becomes `bool AddLayerForLoad(TQxLayerId&)`, returning whether the view is still alive. In this file, a small `add` lambda wraps it into a `std::optional<TQxLayerId>`, with `nullopt` when the view went away. The immediate `if (!view) return` ends the load in that case anyway. I am not keeping the pointer alongside the id, because a pointer that may be dangling is only useful for comparison, and then only if ids are already trusted. With the id read safely, matching on the id alone says the same thing. `StillThere` therefore becomes a lookup by id, `Find`. The replace path reads `View->GetLayer(0)->LayerId` directly, since no callback runs between fetching the layer and reading its id.

Edge cases. If a callback removes a freshly added layer but the view lives on, the id is still recorded and `Find` simply returns nullptr, so that record is skipped, as before. If a callback removes a layer and adds another at the same address, the new layer carries a different id and does not match. That holds only if layer ids are never reused within a view, which I still need to confirm where `TQxLayerId` is assigned. The old check leaned on that property too. The base-layer handling is unchanged: `base` takes the first layer's id when record 0 is off the origin, and a fresh layer is added for the first record.

Anything else that calls `AppendLayer` with a non-null `Added`, or `AddLayerForLoad`, needs a look and an update to the new signatures. `AddLayer` passes no out-parameter, so it is unaffected. This file also needs `<optional>`.

A test should install a callback on current-layer or bitmap change that deletes the layer just appended during a PSD load. Under an address sanitizer the load must finish without reading freed memory, and the surviving layers must get their records' properties. A second case should have the callback delete the layer and append a new one. That new layer must not receive record properties. A third case should have the callback free the view itself, and the load must stop cleanly.